The options menu's callbook ticks (QRZ.com and HamQTH data) and the eQSL "send" item are read and written directly by the services. That ties the services to the main window's actions. The menu items should follow the shared service status both ways, so the services can work through that status instead. Today the menu and the status can drift apart.

Today this wiring gives ServiceStatus its starting values from the two callbook actions, DatosdeQRZcom2 and DatosdeQRZcom1, and passes their toggles one way into the status. Nothing carries a status change back to the menu. The callbook link, though, is moving from unticking TForm1's actions to clearing the status after a failed log-in. So unless the datosQrzChanged and datosHamQthChanged signals drive QAction::setChecked, the menu would still show a tick for a service that is no longer active. Connecting in both directions should settle on its own, because setChecked with the value the action already has emits no toggled. That is probably also true of the status setters, though I still need to confirm that they emit only when the value actually changes.

The eQSL uploader now asks app().status().enviaEqsl() instead of reading EnviareQSL1 directly. So the status has to start from that action's checked state and follow its toggles. I guard the connection because the action may be null. A test should pin down three things: clearing datosQrz in the status unticks the menu item; toggling EnviareQSL1 updates enviaEqsl; and no feedback loop occurs.